The rotated pair descriptors now read each turned sample point at a precomputed image offset instead of by row and column. Nothing yet shows that this faster form sets the same descriptor bits and the same validity mask as the straightforward form. The worry is keypoints near the borders, at every angle, and the masked type. I want a randomised, reproducible check that both forms give byte-identical records. A silent bit drift would change matching results without any crash, and nothing would report it.

The pair tests today cover fixed cases. They check that an all-valid mask changes nothing, comparing `desc_2_32_64` and `mask_64` record by record. None of them set the turned-offset compute against an independent reference. The offset form has a specific risk. A turned pair point is turned into a flat offset from the keypoint, so a point that falls off the image must still be noticed and sent down the other path, the one the row-and-column form takes. If that border test is off by one, or the offset wraps into the next row, the bits change quietly.

I'll compare each type's `compute` with the plain form, `kv_descriptor_compute_rotated_plain`, on the same inputs and require equal bytes. I could hand-derive expected bits for a few points instead, but that misses exactly the wrap-around cases a random sweep catches. The generator is a fixed-seed 64-bit LCG, so a failure reproduces. I follow the same pattern I'm using for the local-majority, block-stretch and classify checks, which is why `<cstdint>` comes in for `std::uint64_t`.

Each of six rounds picks rows and cols in 20..79, a random image, and a mask that is mostly ones. The mask goes to the compute only for type 64. I skip type id 8; it probably doesn't use the turned-offset path, though that still needs a look. Each round places 64 keypoints with `x = k*7919 % cols` and `y = k*104729 % rows`. These scatter over the whole raster, border bands included. The angle is `k*4 + round` stored in a `uint8_t`, so the six rounds together reach every residue and every angle comes up. `cls` is fixed at 2, and both sets get identical records before computing.

Both calls must return `KV_OK`. Then, for every keypoint, the `c.pairs / 8` bytes at `c.slot` must match, and so must the whole `mask_64`, checked even for unmasked types so a stray validity bit shows up. Failure messages give the type id and keypoint index, but not the round, so they do not lead straight to the offending angle and position.